Three test suites for importing the Windows version's Jet archives (single-file conversion, whole-folder import and startup-file conversion) each keep their own copies of the same small helpers. Each has its own way to find a sample archive, read a file's bytes, and record a folder's contents to prove nothing changed. These copies have already drifted: they disagree on whether folders and system entries count, and on whether bytes or digests are compared. I want one shared definition that every suite uses, so "the folder is left as it was" means the same thing everywhere and a fix lands once.

In this suite an anonymous namespace defines `sample`, which builds a path under `ZAV_TEST_SOURCE_DIR "/shell/data/jet/"`. It also defines `bytesOf`, which reads a whole file or returns an empty array. The third helper, `snapshot`, walks a folder with `QDirIterator` over all entries, hidden and system ones included, and maps each relative path to a SHA-256 of the file's bytes, or to the marker "folder" for a directory. The folder-import suite and the startup-files suite carry their own copies of `sample` and `bytesOf`. Their folder recorders differ. One, `filesUnder`, returns a `std::map` of raw bytes for files and hidden files only. The other is a `snapshot` over files and hidden files, skipping dot entries. So the three suites mean three slightly different things by "unchanged".

The cause is plain duplication. Each suite grew its helpers locally, and nothing ties them together. I don't want to keep patching each copy separately. The sample path, the byte reader and the folder recorder all belong in shared test support. I'll put the Jet sample lookup in its own header next to the tests and the file helpers under support. Each suite then includes them and brings in `bytesOf`, `folderContents` and `jetSample` with using-declarations in place of its local definitions.

Local wrappers that forward to a shared helper are an obvious option, but they would only hide the duplication. Unifying on the narrowest recorder is another option, and I'd rather not. This suite's `snapshot` is the strictest of the three: it sees empty directories and system entries. `ApriAnsweredNoChangesNothing`, `AFullDiskLeavesTheProjectAsItWas` and `RefusalsNameTheFileAndWriteNothing` depend on that. A conversion that fails half-way can leave an empty work folder behind, and a files-only comparison would miss it. So the shared recorder needs to be at least as strict as this one. It also has to return a `QMap<QString, QByteArray>`, because the tests here hold its result in that type. Whether it stores digests or raw bytes matters little, since the tests only compare two recordings for equality. Raw bytes probably give more useful failure output on small files.

Some things stay local. `writeFile` and `copySample` remain here; `copySample` only switches to the shared sample lookup. `columnsOf`, `expectSameArchive` and the assertions themselves don't change. With the local helpers gone, the `QCryptographicHash` and `QDirIterator` includes have nothing left to serve and go. `QFile` and `QMap` are still used. In the other two suites the same swap happens. The folder-import suite's `filesUnder` probably becomes the shared recorder too, and I need to check its call sites, because it returned a `std::map` and those comparisons were written against that type.

On edge cases: the shared recorder should list entries relative to the recorded folder, so two recordings of the same folder compare equal. It needs to include hidden entries like `.zav-windows-*` work files, and it must not follow `.` and `..`. If a sample name is wrong, `bytesOf` still returns an empty array rather than failing. That keeps the byte-for-byte checks meaningful, because an empty original never equals a real sample.

This is a refactor of test code, so the main check is that every test in all three suites still passes unchanged against the shared helpers. Beyond that, the shared recorder deserves a small test of its own. Creating an empty subfolder, adding a hidden file, or changing one byte of an existing file should each make a later recording differ from an earlier one. That ensures none of the "nothing changed" assertions across the suites has quietly become weaker.